A workbook can make the reader do far more work than it should. The workbook part and the relationship parts are read whole into memory, and today any of them may be as large as the remaining read budget allows, though genuine ones are nowhere near that size. Each sheet is matched to its relationship by a linear scan, so a workbook with many sheets and relationships takes quadratic time to open. The reader should reject implausibly large whole-read parts, place sheets in roughly linear time, and give the same results for ordinary files.

Right now `ReadWhole` passes the whole remaining `budget_` to `zip_.ReadEntry` as the limit, and on success subtracts `entry.size`. The workbook part and `.rels` parts all go through it and end up entirely in a `std::string`, so one oversized part can claim the full budget in a single allocation. I'll cap the limit at the smaller of `budget_` and a fixed ceiling of 64 MiB, far above any real part. Since it's still `std::min` with the budget, a small remaining budget behaves as before, and the subtraction stays as it is. I still need to confirm which status `ReadEntry` returns when an entry exceeds the limit, and how `FailArchive` reports it, so that the error for an oversized part is sensible. I also need to make sure `<algorithm>` is still included for `std::min`.

`PlaceSheets` runs `std::find_if` over every relationship for each sheet, which is quadratic. I'll build an `unordered_map` from relationship id to pointer once, then look each sheet up. The `string_view` keys point into the `relationships` vector, which is const and outlives the map. Using `try_emplace` keeps the first relationship for a duplicated id, which is what `find_if` returned, so duplicates resolve the same way. Sorting would also work, but it would reorder or copy data for no gain. A missing id still fails with `kMissingPart` naming the id, and a worksheet with no zip entry still fails naming the target.

In the row parser, a cell without a reference gets `last_column_ + 1` with no bound, so a long run of such cells can go past any real column. It now returns false once `last_column_` reaches the column for "ZZZ". Tests should cover: an oversized workbook or `.rels` part rejected even with a large budget; many sheets placing correctly; a duplicate id resolving to the first relationship; missing ids or targets still reporting `kMissingPart`; and reference-less cells failing once past "ZZZ".